Today a failed save on a text tab goes unseen if the page is gone when the failure arrives. That happens when the user leaves the tab while the save runs, or when the "无法保存" alert is still waiting behind another sheet, such as quick connect, that adds a tab and replaces the page. The failure should still reach the user, exactly once, in the window's own alert once the window is free.

Today runSave holds only a QPointer to the page. If the save throws and that pointer is null, the catch block does nothing, so the error is dropped. There is a second hole: setError records the failure in m_error, and it is cleared only when ErrorAlert::dismissed fires. If the page is destroyed first, for example because "连接" in quick connect adds a terminal tab and DetailPage::follow swaps pages, the default destructor throws m_error away. Both cases need somewhere that outlives the page.

The workspace is that place, and it already has an error that the window's alert shows. So TextPage takes a Workspace pointer, and DetailPage passes &m_workspace. The page keeps the pointer as a QPointer, and it is also passed by value into runSave, because the coroutine can outlive the page. A shared helper posts Workspace::setError through a queued invocation instead of calling it directly. Calling directly from a destructor or from a finishing coroutine would raise the window's alert in the middle of the turn that is tearing the page down, possibly while a sheet is still up. If the workspace is gone too, the helper does nothing. The destructor hands over only when m_error is still set, so a dismissed alert is never reported twice. The tests should cover all three cases: leaving the tab, connecting behind quick connect, and approving the host key. Each should end with exactly one alert, the window's, carrying the failure text. A slow ssh keeps the save running long enough to test this.